The remembered-settings test defines a named local for the Documents folder that is used in only one expectation. That adds noise to a short test. The check should read directly, with the fallback location written where it is compared and the same behavior pinned as before.

In RememberedSettings.DefaultsFirstThenWhatTheRunBeforeLeft, the test computes QStandardPaths::writableLocation(DocumentsLocation) into a const string called documents. Its only use is the expectation that ui::DefaultEdsFolder falls back to that folder when handed a path under the temporary directory that does not exist. A name used once, right below its definition, tells the reader little. The expression itself already says "the Documents location". This is part of a wider tidy-up of the UI tests, which is why I am not keeping the local for symmetry.

I am moving the call inline as the expected value of the second EXPECT_EQ. The first expectation, that an existing writable folder is returned unchanged, stays as it is, and so does the rest of the test with the MemorySettingsStore. The assertion still pins the same edge: a missing folder falls back to Documents. Nothing outside the test needs to change.